Printing from the print preview doesn't put the label where the main Print command does. The preview's Print button paints on a printer of its own, and that printer never gets the label page setup. It may use whatever paper the printer defaults to, such as A4, and Qt's built-in 10 pt margins, which shift the label right and down. A label printed from the preview should come out on the same paper and at the same origin as a direct print. Otherwise sheets printed from the preview are misaligned.

`PrinterTarget::applyPageSize` already sets a job's paper up correctly. It picks the page size, falling back to US Letter for a laser sheet, and maps it to the printer's own paper via `printersOwn`. It sets portrait and not full page, replaces Qt's default margins with the printer's minimum margins, and passes the exact length to CUPS in `askForExactLength`. All of this works on the target's `m_printer` member, so nothing outside a `PrinterTarget` can apply it. The preview's printer is not owned by a target, so it probably skips every step and keeps Qt's defaults.

Rather than copy that setup into the preview code, I'll turn it into a public static, `applyLabelPage(QPrinter&, pageTwips)`. `applyPageSize` then just forwards `*m_printer`. `askForExactLength` becomes a static that takes the printer too, since it only needs the printer and the size. The preview's render path (`renderLabelPages` in `PrintPreview.h`) still needs a look to make sure it calls this on its printer before painting. This keeps one definition of "a label page", so the two paths can't drift apart again.

The test should drive the preview's render directly, against a `QPrinter` built from the Margins queue in high resolution, and check these things:
- Exactly one job is printed.
- It has one page of 612×792 pt, which is Letter and not the printer's default.
- The label's ink corners match those of the PDF export, shifted by the queue's margin in both directions.

This pins down both the paper choice and the origin, including the case that regressed through Qt's 10 pt margins.